A poor contact on the programmer cable can spoil single answers from the chip, and today one lucky or unlucky byte decides things. A read-back, verify or blank read that is wrong and then right once is taken as right. A single spoilt lock-bit read can make a locked chip look unlocked. The terminal front end also programs from a reloaded file even when the file was damaged after the load. A stop pressed during a chip erase is not honoured. Decisions should rest on answers that agree. A damaged reload should halt terminal commands before the chip is touched. A stop should take effect once the erase time has passed.

Today the four-byte retry loops in WriteAndReadBack4, VerifyCode4 and BlankCheck4 accept the first read that matches. That read may come after any number of wrong ones with an enable between them. With a flaky contact, a single spoilt byte that happens to equal the expected value ends the retry as a success. The lock read works the same way: one answer decides. If a poor contact turns a level-2 lock (0x0C) into 0x00, the verify goes ahead as if the chip were open and may vouch for a chip that can hide its code. Erase waits a fixed eraseMs + 1 and then awaits the erase end, so a stop request meanwhile has no effect.

For the retries I keep the existing limits of 20, 20 and 10 reads. A right answer on the first read still counts alone, because nothing wrong has been seen. After a wrong answer, a right one counts only if the next read agrees. A small helper, Confirmed(read > 1, fn), reruns the same read lambda. I prefer this to always reading twice, because it leaves the clean path's traffic unchanged and costs exactly one extra read only where doubt exists. The loops also check halt_ before enabling again, so a stop ends them. For the lock byte I want a ReadAgreed that repeats the instruction until two consecutive answers match, up to kAgreedReads tries. If they never match, it shows a message saying nothing was decided. Throwing away disagreeing reads is better than voting, because a spoilt lock read is exactly the case where guessing is costly.

For the reload, CheckImage already fails with NoFile when the reload finds nothing. I add a front-end switch, StopOnDamagedReload. When it is set and the reloaded image's LastReport is not clean, the command ends with DamagedFile. The report has already been shown at that point, so no second box is needed. The window keeps its present behaviour of going on with the file as it stands, matching what it does after a load. The terminal front end probably has to set the switch; that still needs a look. For erase, I replace the fixed wait with something that waits out the erase time while still seeing a stop. Probably it should return Stopped only after the chip is no longer busy, so the next command never meets a chip mid-erase.

The existing counts change with this. The verify walk-back test now expects 4 reads of 20 00 00 00 instead of 3 when the chip holds the image. The 00 seen after the chip starts hearing gets one confirming read. The retry-limit and three-byte tests gain one read wherever success follows a failure.

The new tests should pin down several things. For a damaged reload with auto-reload on, the terminal setting gives DamagedFile with zero erases, and the window setting gives Done with one erase. A report box appears in both cases. A lock answer spoiled once into 0x00 still yields ReadLocked, after exactly three lock reads: 00, 0C, 0C. A stop raised while the chip is busy erasing gives Stopped, and the chip is not busy afterwards. The retry cases should cover a single spoilt right answer followed by either a real recovery or by none.

Edge cases include a right answer on the very last allowed read. It still needs its confirming read, which goes past the nominal count by one, as the updated "20 + 1" expectations show. A stop between retries should also end the loop without a further enable.